With --program N, the host's --info, saved chunks and the start of a render can still reflect the plug-in's old program. Some plug-ins apply a program change only on their idle side, so that happens partway through the run. The program asked for should be in place before anything reads, saves or renders it. If the plug-in does not switch, the user should be told.

Right now run() wraps effSetProgram between effBeginSetProgram and effEndSetProgram and goes straight on. A plug-in like Vek defers the real switch to its idle side, and its own timer only reaches that some way into the rendering. Everything that follows, meaning the info output, any chunk load or save, and the first blocks, can therefore see the previous program. I would rather make the host dispatch effIdle once right after effEndSetProgram than add sleeps or poll in a loop. The host's idle call is the standard way to give the plug-in that chance, and it runs synchronously before anything else reads the program. Afterwards I ask effGetProgram. If the answer differs from the requested index, perhaps because the plug-in refused or the index is out of range, I print a note to stderr rather than fail. Something like --load-program after it still works on whatever program is current.

The --program help text should say the selection is in place before later options read, save or render. A test should install the factory bank in a temporary library folder and select a named program such as "Telephone Band" by its sorted index. It should check that --info and the other outputs already reflect that program.